A failed write of the updater's state files, whether the settings file, Quennar.log or reset.ini, or the combined save and the forget step, can go unnoticed because callers are free to drop the false these calls return. When reset.ini cannot be rewritten, the main program is closed at every start without the attempt count ever advancing. Every caller should have to handle a failed write and say so.

Today writeset, writelog, writereset, forgetInstalled and savestate all report failure through a bool, but nothing makes a caller look at it. A path like the reset handling can call writereset to count an attempt, ignore the false, and carry on. The replacement is then retried on every start and the count stays where it was. I want the compiler to point at every place that drops such a result, so I mark these declarations [[nodiscard]]. That is cheaper and less invasive than changing the return types to something richer. readset and readlog stay as they are, because missing items read as empty by design.

Once the attribute is on, each warning has to be dealt with. applyreset probably needs to give up the replacements when reset.ini cannot be rewritten and report that. It should also take the items out of the installed list and say when the log could not be rewritten. Tests in other files that write setup files should check the result. A test should limit file size to zero, ignoring SIGXFSZ, and then check that applyreset gives the messages "reset.ini cannot be rewritten: replacements given up" and "installed list not rewritten". It should also check that the main program was not running, nothing was applied, reset.ini is gone, and stuck.new is untouched.